The simulator smoke test for the conmon and manager clients does not follow the project's formatting style, and neither do the neighbouring client sources and tests. Pointers are written with spaces on both sides of the star, references likewise. Brace placement on while and if blocks is inconsistent, empty class bodies take two lines, and trailing comments use two spaces. The wanted outcome is that the file matches what the formatter produces for the rest of the tree, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass.

The smoke test compiles and runs, but its layout comes from an older style. Declarations such as medianet_env_config * config, aud_sockets * sockets and cmm_client * client put spaces on both sides of the star. Parameters such as const std::function<bool()> & done do the same with the ampersand. The while (!done()) loop in poll_until opens its brace on the same line, and so does the if (GetParam().size() == 2) block. The empty SimSmokeConmon class body spans two lines. The trailing comments after g_seen's status member and the closing namespace use two spaces before the slashes. The client sources and the other client test are in the same state: testClock, narrow, the cmm_client struct fields and the header prototypes all use the spaced-star form, and brace initialisers are written as { 0, 2000 }.

What the project wants is the star and ampersand attached to the name, Allman braces for control blocks, a single space before trailing comments, {} for an empty class body, and brace initialisers without inner padding. Long calls also wrap differently. The formatter prefers breaking right after the opening parenthesis and putting all the arguments on one continuation line, rather than packing arguments onto the first line. That affects the on_status signature and the two conmon_client_send_control_message calls inside ASSERT_EQ.

I am going to run the formatter over the file rather than hand-edit it. Hand editing tends to miss a case or produce something the formatter would still rewrite, so the next run would show noise again. A change that is purely mechanical is also easy to review: each difference is whitespace or line breaking. The same pass goes over the related files so the whole set ends up consistent. That includes the cmm client implementation, its header, and the fake-manager-driven client test, where a stray blank line after the gtest include also goes.

The thing to watch is that nothing semantic moves. The lambdas passed to poll_until keep their bodies. The ternary naming the parameterised instances "named", "plain" and "older_server" stays identical. The default timeout of 5000 ms stays. Comments keep their text; only their spacing changes. In the rewrapped send_control_message calls, the argument order has to stay client, on_response, nullptr, device name, 0xFFFF, &vendor, body, sizeof body, &timeout. The trailing AUD_SUCCESS has to remain the second argument of ASSERT_EQ and must not get folded into the call. The "<< status of four devices" message must remain attached to the ASSERT_TRUE.

The header is probably included from C translation units too, so I keep its prototypes exactly the same apart from spacing. That means the cmm_client_event_callback typedef and the new, delete, init and context accessors. The formatter only touches whitespace, so there should be no ABI or declaration change. It is still worth a quick compile of both the C library and the C++ tests.

There is no new behaviour to test. The check is that the existing suites still pass unchanged. That covers the three ServerVariants instances of ClientSeesTheDevicesAndChangesARate (sixteen status entries, Bravo at 96000, the NOTFOUND for "Nobody", the "Invalid size" record for the older server) and ManagerClientReadsTheStateAndChangesInterfaces. Running the formatter a second time should produce no further changes, which confirms the files have settled on the configured style.